The sales-return code and its tests do not match the project's formatting style. Trailing comments in the headers are misaligned, and some string literals and calls run past the line limit or are broken oddly. Reformat them to the house style so that formatter checks stay clean and diffs stay readable, with no change in behaviour.

This is a whitespace-only pass. In the header that defines SalesReturnDocument, the trailing comment after keterangan does not line up with the comments on namedSale and noTrans. The RestQuestion literal is also longer than the column limit. I will split that literal into two adjacent pieces inside QStringLiteral. Adjacent literals concatenate, so the text stays exactly the same: it still has the leading spaces, the "\n" and the trailing "! ". The break falls before the final "! ". That looks odd, but it is where the formatter wraps, and I am keeping the formatter's output.

The same pass touches other files. It realigns the member comments in the return form header and rewraps the firstRow calls and case tables in the SalesReturnSave tests. It collapses sumOf onto one line and reflows the grid headings and cells in Htpenjualan. No logic changes anywhere. The existing tests should still pass unchanged. If a test compares the RestQuestion text, it pins that the message is the same character for character.